When the descriptor table is full, a run-loop thread started with `Thread::startRunLoopThread` cannot get its run loop. The start is refused for now and retried once the system allows. Work sent to that thread with `performOnThread` in the meantime does not reliably run once the loop finally exists. It should be held and run on the thread's loop when the retried start succeeds, in the order it was sent. Then callers do not have to notice the refusal and resend.

Today `Thread::startWhenPossible` catches a refused start, logs that the thread starts once the system allows, and hands itself to `retryUntilStarted`. Inside `start()`, when there is no run loop yet, `makeRunLoop` is called and bound through `bindRunLoop`. If it throws, `started_` is reset and the error goes back up. Until a retry succeeds, `runLoop()` answers null, so the perform path probably has no loop to put work on.

I want the thread to hold such work itself. A new call, `keepUntilRunLoopExists`, checks under `mutex_` that there is still no `runLoop_` and that the thread really is waiting to be started again. If so, it moves the work and a copy of its modes into a list and answers true. Otherwise it leaves the work untouched and answers false, so the caller goes on as before. The waiting state is set in `startWhenPossible` on the path that hands the thread to `retryUntilStarted`. In `start()` I make the loop first. Then, under the same lock, I bind it and push every kept item onto it with `performOnRunLoop`, in order, before clearing the list. Splitting `bindRunLoop` into a locked helper allows this. Holding one lock across the bind and the flush means a concurrent caller either lands in the list before the flush or sees the loop and posts after it, so the order is kept. I still need to check that `performOnRunLoop` never takes the thread's `mutex_`, and to wire the new call into `performOnThread` elsewhere.

The test runs a child with a "descriptors" argument. It fills the descriptor table under a small limit and starts a run-loop thread, then sends one piece of work. It checks that the work has not run while the table is full, frees the table, and waits for the work to run. If the table cannot be filled, it skips.